When a version 12 database is opened and upgraded to version 13, its logs' chains have no stored name uses, because the new column starts NULL for rows stored earlier. The upgrade should work out and store these uses for existing logs. Otherwise old databases lack data that new logs carry.

In StatsDatabase::PrepareSchema, the upgrade path runs inside a unit. It calls ReadShape, marks the statistics changed when the database is older than kBlocksVersion, commits, and then runs KeepPersons for databases older than kKeptPersonsVersion. The schema upgrade adds log_chains.name_uses as a column that stays NULL in rows stored before it. New writes fill it through EncodeDigestToStore and WriteChains. Nothing fills it for old rows, so a database upgraded from 12 has chains with no uses.

I'll call FillNameUses from log_name_uses.h when before is less than kNameUsesVersion. The call goes after ReadShape and before the commit, so the filled uses land in the same unit as the schema step. On failure I prefix the error with the path and return false, the way the other failures here are reported. The check code already treats a NULL stored value as absent, so a partly filled database won't be flagged. A test should upgrade a version 12 database. It should then check that every log holding chains gets name_uses equal to EncodeNameUses of NameUsesOfLog, and that a failed fill leaves the database unupgraded.